A feed item whose title is enormous, say a megabyte, currently passes whole into the item list and the preview, and it is probably stored whole too. It should appear as a short leading part of itself everywhere it is shown: the list row, that row's tooltip and spoken name, and the preview heading. The store should keep no more of it than is ever read. This keeps a hostile or broken feed from bloating the view and the saved data.

A title probably goes from the parser into the item and then into the store, the list rows and the preview heading with no limit on its length. Each of those places sets text from it on its own. The row's display, tooltip and accessible text all take it, so one huge title turns into several huge strings. I want one place that decides how much of a title is ever read and how much is shown. The parsers for both RSS and ATOM should keep only up to the read limit, so the store never holds the rest. Every view should take what it shows through ItemTitle::text, which returns at most kMostShown characters. Trimming in each widget separately would scatter the limit and would miss the tooltip or the accessible name. Trimming only at display time would still leave the megabyte in the store.

In this hostile-content test I build a 1 MiB title from a repeated word and check that ItemTitle::text returns exactly kMostShown characters. I open the item by that shown text. For every column and for the display, tooltip and accessible-text roles I check that the row's text stays within twice kMostShown. I check that the preview body still holds the body and stays under twice kMostShown. Then I load the store back and check that the stored title is no longer than kMostRead and is a prefix of the original.